The built-in traffic mixes message kinds, periods, lengths and remote requests, and its share of 29-bit identifiers shifts with the identifier count. That makes it impossible to compare two identifier counts fairly. I want an `--alike` traffic option where only the identifier count differs.

Today `TrafficProfile` draws each node's kind, period and data length at random. It turns every sixteenth node, starting at index 7, into a remote requester. It makes `max(idCount / 4, idCount - StandardSpace)` identifiers extended, so the 29-bit share rises once the 11-bit space runs short. A run with few identifiers and one with many therefore differ in far more than their count. I will pass an `alike` flag through the `TrafficProfile` constructor, `addNodes` and the `BusNode` constructor, defaulting to false so existing callers keep their behaviour. When it is set, each node is an Engine with an 8-byte payload every 10 ms, and no node becomes remote. For the format mix I raise the floor to four in five rather than one in four. That keeps the share fixed over a much wider range of counts, though the `idCount - StandardSpace` term still wins at the very largest counts.

The simulator options need an `--alike` switch handed to `makeSource`. It should be refused alongside `--replay`, since replayed traffic ignores it. A test with 50 identifiers at maximum rate should check the first 500 frames. All of them should be plausible, non-remote and 8 bytes long, 400 should be extended, and each of the 50 identifiers should appear exactly 10 times. A bad-arguments row should cover `--alike` with `--replay`.